StoreWriteWaiting runs on the reader thread for every store answer, and each call heap-allocates a zero-filled buffer of the requested length just to build a lookup key. It also fetches the device queue before checking its arguments. The lookup should stay the same without allocating per call, and bad arguments should be rejected first.

Right now StoreWriteWaiting fetches DeviceQueue() first. Then it checks that address is within 0 to 0xFFFF and length within 0 to 0xFF. It builds a std::vector of length zero bytes and passes BuildStoreWrite(address, data) to queue->Waiting. Only the address and length identify which pending write the answer belongs to, and the content of the bytes is irrelevant. So the vector is a heap allocation repeated on every store answer on the reader thread. I'll use one static constexpr zero-filled std::array of 0xFF bytes and pass a std::span over its first length bytes. The existing upper bound of 0xFF means the span never exceeds the array. This assumes BuildStoreWrite accepts a span, which probably works if its parameter is already a span of bytes; that still needs a look. I'll swap the vector include for array.

I'll also do the range check before DeviceQueue(), so invalid input returns false without touching the queue, which may take a lock or a shared_ptr copy. The results stay the same. A test should show that lengths 0 and 0xFF still match pending writes, and that out-of-range address or length returns false.